The print dialog and its sample labels take the application-wide font. The dialog's positions and sizes were measured for the main window's small, narrow face, so text overflows and misaligns. The dialog should show the same 8-point Liberation Sans Narrow face as the main window, so its layout fits.

Today EtiquetaMuestra builds its font from QApplication::font(), and DialogoImpresion sets no font of its own, so every child takes the application default. The twips measures passed to twips::Pon were made for a narrower, smaller face. Text drawn in the default font is wider than the space it was given, so it clips or overlaps. I will set a QFont of "Liberation Sans Narrow" at 8 points on the dialog itself, so Qt's font inheritance carries it to the group boxes and controls. Then I will change EtiquetaMuestra to derive from padre->window()->font() instead of the application font. That way the labels follow the dialog's face and still get the FuentePropia adjustment.

Edge cases: padre must be non-null when EtiquetaMuestra is constructed, and I still need to check every caller. The named family may not be installed, in which case Qt substitutes a font, and I accept that. A test should check that a sample label's font family and point size match the dialog's font.